The test results form shows each run's counts of stimuli shown, misses and premature presses. It says nothing about how stimulus onsets were timed, so a reader cannot tell a run timed by the screen's frames from one timed by the program's timer. It also gives no sign when the computer was busy and many stimuli appeared late. The form should state the timing method under the counts and in the details, including the refresh rate for frame timing. It should warn when more than a tenth of the stimuli were late. Older tests that stored none of this should show nothing new.

Today the results form fills RunCounts_Label with two lines, one per hand, giving stimuli shown, misses and premature presses. The details text repeats them. A stored test now also carries OnsetMethod, FrameIntervalUs and LateStimuli, along with KeyTimeMethod. The stimulus window records these, and the schema upgrade adds room for them. The form never reads them, so that information is lost to the person reviewing results. The counts label is the right place for it because it already summarises the run. The detailed text must say the same thing.

I want one extra line after the counts. For frame timing it reads "Время предъявления стимулов: по кадру экрана (60 Гц)", with the rate taken from FrameIntervalUs. For timer timing it reads "…: по программному таймеру". A busy-computer line follows only when LateStimuli is more than a tenth of StimuliShown. The threshold must be strict: 2 late of 20 is exactly a tenth and gives no warning, while 3 of 20 does. The rate should be rounded rather than truncated, because 16667 µs works out just under 60 and has to show as 60. The lines are joined with '\n' and there is no trailing newline, so the label text can be compared exactly. The same lines must go into the form's details and come after DetailsHeading.

A test stored before any of this has no onset method. For it, nothing about timing may appear anywhere. For that old test in the check below, the label stays hidden. I probably should build the timing text only when OnsetMethod is known, and skip the rate when FrameIntervalUs is NoData. I also have to make sure switching tests in TestList_ComboBox rebuilds both the label and the details, so that no stale warning carries over from a previous selection.

The test inserts two timed tests and one old test. The frame-timed one is newest, so it is first in the list. It checks the exact label text: counts, then the frame line, then the busy warning. It also checks that the details contain both lines, with the frame line after the heading. Selecting the timer-timed run must show the counts plus the timer line and no "Компьютер был занят". Selecting the old run must hide the label and leave no "Время предъявления стимулов" in the text.